On a slow machine, the key press that decides the game can close the outcome dialog right after it appears. The player never sees the result. Input should only dismiss the outcome once the deciding key has finished passing through, so the result stays on screen until a deliberate press.

Today ShowOutcome starts outcomeSince_, installs the application-wide event filter and moves focus to the dialog. From then on, eventFilter ignores modifier key presses and swallows everything else. It closes the dialog with done(QDialog::Accepted) once outcomeSince_.elapsed() reaches outcomePauseMs_. The trouble is that the key which decided the game is probably still queued on its way to this window. On a slow machine that stale event can arrive after the pause has already run out, so it closes the outcome at once. A longer outcomePauseMs_ would only shift the race to slower machines and delay every legitimate press.

Instead I add an outcomeArmed_ flag in the class. ShowOutcome clears it and sets it from a zero-delay QTimer::singleShot, which runs on the next turn of the event loop. eventFilter then closes only when the flag is set and the pause has elapsed. Events that arrive before then are still swallowed, not passed on. Tests should show that a key already queued when ShowOutcome runs leaves the dialog open, and that a later key after the pause closes it.